The GUI sources and their tests do not follow one formatting style. Several lines in the settings window and its neighbours run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. One initializer table is hand-aligned with extra spaces. Access labels such as `private slots:` sit at different indents.

Every touched file should come out exactly as the project's formatter would write it, with no change in behaviour. Then a format check stays quiet, and later diffs show only real edits, not whitespace churn.

Right now `SettingsWindow` compiles and behaves correctly, but its layout is uneven. The `ReplaceTab` construction in the constructor is wrapped by hand at an odd place. The `place(new QLineEdit(...))` call for 编辑框1 and the `place(new QPushButton(...))` call for 按钮1 are each one long line. The two `setText(to_qstring(app::read_setting(...)))` calls in `created()` are also single long lines. The `plain_switches` table pads its entries with extra spaces so the columns line up. `<utility>` stands in its own block above the Qt headers. None of this is a bug, but it is exactly what a formatter run would rewrite, so every later edit nearby would carry unrelated noise.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. I will apply the project's formatter settings, probably clang-format style, by running the tool rather than re-wrapping by hand. Hand-editing would just produce a third style. Tool output is reproducible, so a check can enforce it. That means accepting some of its choices even where they read a little worse. Examples are the declaration pushed onto its own line after `if (window) [[maybe_unused]]` in the test, and `<utility>` sorted in among the Qt headers in one block instead of kept apart. I would rather keep those than add exclusion comments.

The same pass has to cover the other files the settings window touches: `ReplaceTab`'s constructor signature and its long `choose_file` and `replace` lines, the main window's base-class initializer and `<QTranslator>` placement, and the settings and preprocess window tests. Those tests get `private slots:` at the formatter's access-label offset, their long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` lines broken, and one-line helper bodies expanded. In the settings window test the file's own header `gui/settings_window.h` moves to the top as the main include, matching the source file. If other GUI files are not run through as well, the style stays inconsistent, so the whole affected set should be formatted together.

The main edge case is the Chinese control names such as 编辑框1, 按钮1 and 选择框8. The formatter's column counting for wide characters may not match what an editor shows, so some breaks can look early or late on screen. I will not hand-tune them, because the next formatter run would undo that.

The other edge case is meaning. Reflowing must not alter string literals, the object names passed to `place`, the geometry numbers, or the order of calls in `created()` and `create_settings_tab()`. The GUI tests look widgets up by those object names and compare their rectangles, so a changed literal would show up there. Moving an include could in principle expose a header that was not self-contained. Putting `gui/settings_window.h` first in the test is the useful check for that.

To verify, I need a clean build, and the existing GUI tests in the settings and preprocess window suites must still pass, since no behaviour is meant to change. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them in this state from now on.